When the host refreshes the binding editor onto a window (RefreshDesign), the editor drops the host's "event modified" callback. From then on the host no longer hears that the editor changed something, so its modified state goes stale after a refresh. A refresh should keep whatever callback the host set when it opened the editor. Opening the editor with ShowDesign and no callback should still leave it reporting to nobody.

Today retarget, which ShowDesign and RefreshDesign share, always calls setOnSetEventModified. When aOnSetEventModified is null it installs an empty TzovOpcSetEventModifiedNotify. ShowDesign may pass a callback, but RefreshDesign presumably passes none. So each refresh onto a different window quietly replaces the host's callback with an empty one, and modification reports stop. The early return when RulesForm() is already aWindow is the only case that escapes this.

I'll give the null pointer a meaning inside retarget: no pointer means "keep the current callback". Then only a callback that is actually passed replaces the stored one. ShowDesign still needs its documented behaviour of clearing the callback when the caller gives none. So ShowDesign makes a local empty notify and passes its address when aOnSetEventModified is null. That pointer lives for the whole call, which is long enough, because setOnSetEventModified copies the value. I prefer this to adding a flag parameter to retarget: the signature stays the same, and the rule sits in a single branch. I'll note it in retarget's comment so the asymmetry doesn't look accidental.

It's worth checking that every RefreshDesign caller really relies on keeping the callback and that nothing expected a refresh to clear it. A test should open the editor with a callback and refresh it onto another window. After an edit there, the callback should still fire. A second test should show that ShowDesign without a callback clears one set earlier.